Taking back the last event or tag after a later step fails can hit a file cut that the system refuses. Today each owner, the log stream and the logger index, keeps its own "cut still owed" state and retries before the next write and at close, and callers must remember to settle it. The owners should simply report the result of the cut, while a refused cut still ends up made before anything new reaches the file or the file closes.

Right now `takeBack` calls `cutFile(eventStart_)`. That calls `discard` and then checks `getpos()` and `reachesBeyond`, which wraps `holdsBytes`. If the file still reaches past the start, it sets `cutOwed_` and `cutFrom_` and returns -1. `WriteEvent` then retries the cut before each event and fails with a message if it still does not take. `close` retries as well. `LoggerIndex` does the same again with `settleCut`, a private `cut`, its own owed fields and a `close` override, and `fileEvent` has to call `settleCut` before tagging. The same recovery logic lives in several owners, and one missed call site would let an event follow the remains of a withdrawn one.

The file stream sees every write and the close, so it should own the retry: a refused cut gets made on its next write or at close. I will make `takeBack` return `file_.discard(eventStart_, UINT32_MAX)` directly. I will drop `cutFile`, `reachesBeyond`, the owed fields and the retries in `WriteEvent` and `close`, and trim the `LoggerIndex` counterparts. I will also reword the `WithdrawEvent` and `withdrawTag` comments to "0 or a negative code". I still need to check that the file stream really retries a pending cut on write and close. Tests should refuse the truncation and then confirm that the next event starts exactly at the withdrawn start, that a close leaves no stale bytes, and that `WithdrawEvent` passes on the negative code.